When ravlet is given a path it cannot open, it always reports "нет такого файла или папки" with the quoted path after the message. That is misleading when the path runs through a regular file, such as "top.ini/tarven.ini". Here nothing is simply missing: one of the parts along the way is not a folder. The error should name the path first and then state the real reason. For a missing path that is "файл или папка не найдены". For a path that passes through a file it is "в пути есть не папка". This way users can tell the two cases apart and fix their input.

Right now every unusable launch path gets the same text: "ravlet: нет такого файла или папки: " followed by the quoted path and the usage hint. The test table in this file expects that one message for a missing name, for an empty string, for "--help" given after "--", and also for "top.ini/tarven.ini", where top.ini is an ordinary file. The cause is probably that the launch code folds every failed filesystem lookup into the not-found case. I still need to check how it tells the two apart, most likely by the error code it gets back.

I want one consistent form: the program name, then the quoted path, then a colon and the reason. A missing entry reads "файл или папка не найдены", and a path with a non-folder component reads "в пути есть не папка". Putting the path first keeps the reason at the end, where it reads naturally. The quoting should also match the option parser. There, the Quoted helper is turning into a thin call to a shared QuotedArgument(arg, terminal_), so the launch-argument path can reuse the same CP1251 conversion instead of keeping its own copy. In the same parser, a repeated flag now fails with "опция … задана дважды", the same way repeated valued options already do. That is a related fix but not pinned by these cases.

The test cases need to pin down several things. The empty path must still show as "" and still exit with code 2. "--help" after "--" must be treated as a path, not as the help option. "top.ini/tarven.ini" must get the not-a-folder reason and not the not-found one. Every failure must still end with kHint. The version and help cases stay as they are.